The test sources do not match the project's formatting style. Each TEST_F opens its brace on its own line, and the policy case table in the protobuf upload tests crams several-statement lambdas and their expected values onto shared lines. Running the formatter on these files therefore rewrites far more than any edit touches, which buries real test changes in whitespace noise during review. The wanted outcome is for these test files to already look exactly as the formatter would write them, with no change to what any test checks.

Every test in this file puts the opening brace of TEST_F on the line after the test name. The rest of the code probably puts it on the same line. The PoliciesTable case list also packs multi-statement lambdas, such as set_pause_uploads followed by set_retry_in_minutes, onto one line, and then adds the expected numbers and flags on a second line. The other test files, for peer start and shutdown, client login and export, have the same brace habit. One of them also has an over-long EXPECT_EQ on log.Count, and one has trivial bodies such as ExportRetryTest's TransientStatus spread over four lines.

They still build and behave correctly. The cost is that the next person who formats one of these files on save produces a large, unrelated diff. That makes review of real test changes harder.

I want the formatter's output, not a hand-tidied version. So I'll run the formatter over the files as they are and take what it produces. The other option is to adjust the formatter configuration, or exclude the test directory, so the existing Allman-style braces are accepted. That would leave tests and production code on two different styles and keep the problem for anyone who moves code between them. Hand-editing only the braces would also be fragile, because the formatter would still disagree with the tables and long lines.

The case table needs the most care. Once the formatter expands a lambda with several statements into a block, it stops bin-packing the remaining initializers. The expected values 120, 0, {120}, 2 and false then each land on a separate line, and so do 0, 180, {}, 1 and false for the downloads-only case. This reads less like a table. I could fence the table off from the formatter, but that brings back the exception I am trying to remove. The entries still read in the same order as the struct fields, so I'll accept the longer form. The "pause without minutes" entry has a single-statement lambda, so it stays on one line. That mix is expected, not a mistake.

Elsewhere the formatter wraps the long log.Count expectation in the peer test after its first argument. It collapses TransientStatus to a single line because the whole body fits within the column limit. It leaves comments above tests, such as the note on the low-speed limit and the one on refusals ending the download run, untouched. Test names, fixture members, SCOPED_TRACE labels, scripted replies and every assertion must come out character-for-character identical apart from whitespace. I'll check that by reading the result, not by trusting the tool.

Since nothing about behaviour changes, there is no new test to write. What matters is that the suite still compiles and that every test keeps its name and outcome, so filters and any recorded expectations still match. A useful guard would be a format check in the build that fails when these files drift again. Whether one exists, and whether it covers the test directories, still needs a look.